The cash desk's report tab fills its two result tables, DBGPodaci (the invoice list) and DBGRekapitulacija (the recapitulation), by hand, cell by cell. Because of that they lack what the other grids in the register screens have, such as the shared grid tools and formatting driven by column type. These two tables should work like the other model-backed grids. The offscreen report test should then read their contents through the model, so that it still checks the same row counts and displayed values.

Right now the report test grabs DBGPodaci and DBGRekapitulacija as QTableWidget and reads cells with item(row, col)->text(). On the window side, showSearch resizes DBGPodaci_ and builds a QTableWidgetItem for each cell through the local Cell helper. That code formats the date with FormatDate, formats the amount with FormatMoney, and right-aligns it by hand. ListGrid builds a QTableWidget from header titles.

I'm turning both grids into QTableView backed by a RowsModel. The model takes column specs: field name, title, and a display kind such as Date or Money. That moves the formatting into the model and lets AttachKvGrid hook up the common grid tools, the same as the other screens. I'm not keeping QTableWidget and bolting tools onto it, because the grid tooling clearly expects a real model. The header and member declarations change to QTableView plus two RowsModel pointers, and the QTableWidget include and forward declaration go away.

The test has to follow the new type. It needs to look up QTableView and read data through a small helper, model()->index(row, column).data().toString(). It should still pin down the same facts: two data rows, "1" as TipRacuna for the refund in the second row, today's date as dd.MM.yyyy in the first row, and two recap rows. In the recap, the first row should show "Promet" with "58,50" (62.10 sold minus 3.60 refunded), and the last row should start with "Ukupno". That confirms the model's Date and Money display gives the same text the hand-filled cells did. The model's DisplayRole still needs a look to confirm it returns formatted strings and not raw values.